Writing a BIOS profile's CMOS image can fail partway. Some CMOS bytes may be unreachable, for example when the RTC driver owns the 0x70/0x71 pair. In that case only some bytes get written, and the checksums may not match the image. The caller is never told. The write should either happen completely or not start at all, and the caller should learn whether it succeeded so it can report the failure.

Today WriteProfileToCmos returns void. It silently returns when there is no hardware or mask, when the profile slot holds no record signature, or when there is no image. Otherwise it opens a HardwareTransaction and calls WriteLowerCmos then WriteUpperCmos, and each goes through WriteCmosRange. Each range writes the differing bytes of [first, last] and then its checksum, which is taken from the image's masked sum. Nothing reports failure. Now that the Linux backend can refuse lower-CMOS bytes that the nvram device does not serve and that a driver claims, one write can land while the next is refused. That would leave CMOS half-updated, with a checksum that disagrees with the stored bytes.

I'll make the public call and the private helpers return bool. Every early exit returns false. Inside the transaction, before writing anything, a new CmosReachable check reads every index from kLowerFirst to kUpperLast with hw::cmos::TryRead. If any read fails, it returns false with nothing written. I prefer this pre-check to aborting mid-write: CMOS cannot be rolled back, so detecting a refusal after the first write is too late. Both ranges still run after the pre-check, and their results are combined. WriteCmosRange has to propagate write failures, and callers of WriteProfileToCmos probably need to handle the bool. Tests should check three things: a missing mask or empty slot gives false, one unreadable byte gives false with no writes, and a fully reachable CMOS gives true with correct checksums.